The group boxes of readouts and the chart sit together on one scrolled form, so on a small screen or with a big chart the readouts scroll out of sight along with it. The window's size also follows the chart and the chosen screen rather than the user, and it is lost when the program closes. The readouts should stay fixed at the left while the chart, or the solar picture in its place, takes the rest of the window and alone scrolls or zooms. The window should reopen at the size it closed with, and choosing a Screen Resolution should set the window to that screen's size.

Today BuildForm makes one QScrollArea, scroll_, whose single child form_ holds everything. The group boxes are laid out down the left, and the chart Image is moved to the fixed point kChartLeft, kChartTop. Image1, the picture view, is placed at the same spot and hidden. ApplyWindowLayout then resizes form_ to reach past whichever of the two is shown and past GroupBox8, and sizes the window from the shown widget and the chosen screen through FitWindowToChart. Image1PlacedSize keeps the picture inside what the screen leaves beside the panels. So the layout is driven by the chart's size, and the whole form scrolls as a unit.

The trouble comes from that single scroll area. Anything large enough to need scrolling drags the readouts away with it. The window cannot simply be resized by the user and kept that way, because every chart or picture swap recomputes it. Fixing the sizing arithmetic would not help. The readouts and the image need separate homes.

I will make the central widget a horizontal layout with no margins or spacing. On the left goes form_, now only the panel of group boxes, aligned to the top and given a fixed size: kGroupLeft + kGroupWidth + kFormMargin wide, and down to the bottom of GroupBox8 plus kFormMargin high. On the right, with stretch 1, goes a QStackedWidget, views_. It holds a new chartScroll_ that wraps Image, left at its canvas size, not resizable and centred, plus Image1 directly, since the picture view does its own zooming and fitting. Switching between chart and picture then means setting the stack's current widget in Show. I also keep the existing visibility toggles. I considered keeping scroll_ and pinning the panel by hand, but a layout gives the fixed-left, fill-the-rest behaviour for free, and it removes the placement constants kChartLeft and kChartTop entirely.

There are a few things to watch. Image no longer gets a parent at construction, because setWidget reparents it into the scroll area. Image1 is created with views_ as parent and added to the stack while still hidden, so the first Show must select the right page. The panel's height depends on GroupBox8 having been positioned already, so the fixed size has to be set after the last group box is built. Saving the window size on close must happen before StoreOptions runs, so the size reaches the options file. The session should ignore a width or height that is not a usable screen side, so a minimised or odd size is never saved.

Elsewhere, the header trades scroll_ for views_ and chartScroll_ and drops Image1PlacedSize. Show stops relaying out on chart or picture changes and calls ApplyWindowLayout only on the first show or when the window's remembered size changes. ApplyWindowLayout then sizes the window from the kept size, otherwise to fill the available screen area, and never off the screen. The session gains RememberWindowSize, and ChooseScreen sets WindowWidth and WindowHeight alongside the screen size instead of recording a ScreenItem. The option reading and writing probably need entries for the window size, which I still need to check. Because the picture now fills the stack, a View menu with fit, actual size and zoom in and out gives the user control over its zoom.

A test should check that form_'s fixed size matches the group box extents, and that views_ holds chartScroll_ and Image1 with the right page current after a swap. It should check that closing records width and height in the options. It should check that RememberWindowSize ignores unusable sides and that ChooseScreen sets the window size to the chosen screen's.